When a whole-file write is interrupted, its hidden temporary file (".<target>.<12 hex digits>") stays in the directory for good. The start-up leftover cleanup should remove these too, since the target was never touched and the temporary is useless.

Today `tempName` builds the hidden temporary next to the target, but nothing recognises that name afterwards. `removeStoreLeftovers` only collects entries that pass `isStoreFileName`, so temporaries from unfinished writes pile up.

I want the check for this name to live in the same file as `tempName`, so the format is defined in one place. It goes just outside the anonymous namespace, and the header declares it. The cleanup walks directory entries as plain names, so the check takes a `string_view` rather than a path.

The rules are:
- the name starts with '.';
- it has at least one target character;
- a '.' sits just before the last 12 characters;
- those 12 characters are lowercase hex.

That sets a minimum length of 15. Accepting only lowercase should match what `tempName` produces, but I should confirm that. A user's own file that happens to fit the pattern would also be removed, which I accept in this directory.

The cleanup then needs to include the writer's header. Tests should pin down a few things:
- a name built by `tempName` is accepted;
- uppercase hex, too few digits, a missing leading dot and an empty target are rejected;
- the cleanup deletes such a file and leaves its target in place.